The `Severity` enumerators are named `Error` and `Warning`, which breaks the project's convention of naming constants with a `k` prefix. They should become `kError` and `kWarning`. The printed "error"/"warning" labels and the counting behaviour must stay exactly as they are. Names should read consistently across the codebase.

`Severity` is a scoped enum declared next to `LineNumber` and `Problem`. Its enumerators `Error` and `Warning` are the only constants that lack the `k` prefix. I am renaming them to `kError` and `kWarning`. Because the enum is scoped, every use is qualified, so each use site turns into a compile error until it is updated. That makes the sweep mechanical and self-checking.

In this file, `format_problem` picks between ": error: " and ": warning: " by comparing against the error enumerator. `Report::error` and `Report::warning` pass the matching severity to `add`. `problems_between` builds probe `Problem` values for `lower_bound` and `upper_bound`. Those probes only need some severity; the `before` comparator probably orders by line only, so the choice is arbitrary and I keep using the error value there. The output strings and the `errors_` and `warnings_` counters stay untouched.

Other files probably reference `Severity::Error` or `Severity::Warning` as well, for example tests or printers. The build will find them. Existing tests on the formatted output should keep passing unchanged, which confirms the rename is behaviour-neutral.